The single and continuous measure buttons on the main window are a plain on/off switch that every page's run flips directly. When runs overlap, whichever finishes first turns the buttons back on while another run, or live acquisition, still needs them off. It also means a life test run leaves them locked after an exit the operator cancels. Each run should keep the buttons locked only for as long as it needs them, and should never be able to release a lock that another run holds.

Today LifeTestRun::start calls setMeasureButtonsEnabled(false) on the main window. switchSourceOff calls setMeasureButtonsEnabled(true) only when restore is true, inside the same block as restoreAcquisition. Because the flag is shared, the EQE page, its relay batch and the life test all overwrite one another. If a shutdown passes restore=false, the buttons also stay disabled, so an exit the operator then cancels leaves buttons that cannot be used. The interface is moving to holdMeasureButtons(), which returns a MeasureButtonsHold from a shared lock, so I store that hold in m_measureButtons.

In switchSourceOff, the restore condition keeps guarding restoreAcquisition. The hold, though, is released every time, whether or not restore is set, because the run's claim on the buttons ends with the run. A hold that outlives the window releases nothing, which covers a teardown during shutdown. The header needs an m_measureButtons member.

Tests should cover three things. The buttons must stay disabled while a second hold is still alive after the first one is released. They must come back on after switchSourceOff(false). Releasing the same hold twice must do nothing.